When the drawing does not fit the chosen paper at the chosen scale, nothing says so. The scripts and DXF are written, and the user only finds out in CAD that points fall outside the sheet border. After a write run, the command-line tool should warn when any point lands outside the printable area. The warning should say how many points fall outside and suggest a scale that would fit on the same paper. If no scale fits that paper, it should name another paper and the scale to use on it.

Today a write run checks the settings, computes the plan, writes the scripts and applies the plan to the table and state. All of this happens inside scripts::writeRun, and the plan is discarded afterwards. The CLI prints the report's warnings and never sees the geometry, so it cannot compare the drawing against the paper. To warn about fit I need the plan that was actually written. Recomputing it after the run would be wrong, because applyPlan has already changed the table and state. So I am splitting writeRun: a new writePlan does the atomic file work for an already computed plan. Job::write then does checkWriteRun, computePlan, writePlan and applyPlan itself, and keeps the result as lastPlan(). lastPlan() is nullptr until a complete run. writeRun stays for its existing callers and now delegates to writePlan.

The fit logic belongs in plan, as checkFit(plan, paper, scale). It returns the count of points outside the inner border, the largest listed scale that fits that paper, and, when no scale fits, a fitting paper with its scale. fitMessage turns that into Japanese text. The CLI runs the check only when both paper and scale are set, and prints the message only when outside > 0.

The tests should pin the boundary on the worked example. Its highest point is T4's label top, 83 m north of the frame centre. Inside A1's inner border that is 78.6 m at 1:300 and 104.8 m at 1:400. So at 1:100, 12 points are outside and the suggested scale is 400. At 400 none are outside, and at 300 two are. Two points 1 km apart cannot fit A4 portrait at any scale, so the suggestion falls back to A1 at 1:2000, and the message must contain "A1・縮尺 1:2000".